The xlsx export can write teacher, class, room, tantou, staff and checker tables, but not the proctor (監督割) table of an exam. Users want to export that table for the current exam or for chosen exam numbers, using the name "proctor".

Today the export maps the names class, classweek, room, roomweek, tantou, staff and checker to what it writes. Proctor duty tables exist in the program but cannot be exported. I am adding a "proctor" name and a writer for it. The writer gives one row per proctor and one column per shown exam period, with 計 and 累計 at the end. With no ids it exports the current exam. Otherwise the ids must be exam numbers from 0 to kExamCount - 1. Out-of-range numbers should fail the way numbersOf already reports them, and a failed ExamOpen should stop the export with its error.

In the test that checks unknown ids are refused by name, I am not changing any behaviour. I am packing the cases array into two entries per line. The same five cases stay and each still expects its own id in the error. Later I probably want a case in that test showing a bad proctor exam number is refused by name.